The virtual list's header can only be shown or hidden and owner-drawn through two separate switches. Columns always appear in the order they were added, and a column's edge can always be dragged to resize it. The live log window needs the same header behaviour its original form had: columns that the user can reorder by dragging one header onto another, with resizing and owner drawing each switchable. The header's behaviour should be set in one place. A column should keep its identity in the events wherever it is shown, and the order on screen should be queryable.

Today the header's behaviour rests on a bool, FHeaderVisible, set through SetHeaderVisible, and a public bool, HeaderOwnerDraw. Edge resizing is always on through FSizingColumn and ColumnEdgeAt. Paint, PaintHeader and ColumnEdgeAt all walk the columns by index from 0 to ColumnCount, so the display order is fixed to the order in which AddColumn was called. The live log sets HeaderOwnerDraw to true and has no way to allow dragging columns or to turn resizing off.

I'll replace both bools with a bit set, THeaderOptions, holding hoAutoResize, hoColumnResize, hoDrag, hoOwnerDraw and hoVisible, behind HeaderOptions and SetHeaderOptions. The default is hoColumnResize | hoVisible, which keeps today's visible, resizable header. hoAutoResize changes nothing, because this list has no auto-size column, but I keep it so the live log can pass its full set as is.

SetHeaderOptions only needs RecalcFrame when the hoVisible bit flips, since that changes the header height and so the client area. Any other change just invalidates the frame, if a handle exists. HeaderHeight and NcPaint then test the bit instead of the old bool. Owner drawing in PaintHeader becomes a test of hoOwnerDraw.

For reordering I keep FColumns indexed by creation order, so the events keep naming the same column wherever it sits. I add a separate FPositions vector that maps each position, left to right, to a column index. AddColumn appends to it. Paint, PaintHeader and ColumnEdgeAt iterate FPositions instead of a counting loop. Permuting FColumns itself would be simpler, but it would make the index in OnGetText and the paint events depend on the user's dragging, which is wrong.

ColumnFromPosition returns NoColumn for a position out of range. MoveColumn ignores an unknown column, a position out of range, or a move to where the column already is. Otherwise it erases the column, reinserts it at the new position, and invalidates both the frame and the client area. Dragging needs ColumnAt to find the header under x and InHeader to turn window coordinates into header coordinates. FDragColumn tracks the header being dragged, separately from FSizingColumn. A press on a column's edge must still start a resize when hoColumnResize is set, even with hoDrag on. Without hoColumnResize, the edge is just part of the header.

The tests should check that the edge drag behaves the same with and without hoDrag and leaves the order at 0, 1. They should also check that dropping a header onto another moves the column, and that clearing hoVisible gives the rows the header's 19 pixels so the client height becomes 181 and the offset clamps to match. The test fixture gains a list of widths and an Order helper so these can be written compactly. The live log switches to SetHeaderOptions with all five flags.